The data-aware memo, check box, combo box and text controls are separate widgets built straight on a window control. Each re-creates its own text, state, item list and alignment properties, so they don't behave or read like the ordinary memo, check box, combo box and label. Code written against a plain control can't take the data-aware one. I want each data-aware control to be the matching standard control plus a field link, with the standard properties and events. The field-display control should be a real label that shows an "&" in the data literally. A check box should show grayed for text it does not recognise.

Right now TDBEdit is the only data-aware control that derives from the standard control it mimics (TEdit). Even so, it keeps its own LineEdit() accessor and an out-of-line ApplyReadOnly. TDBMemo, TDBCheckBox, TDBComboBox and TDBText all derive from TWinControl and hold a private Qt widget. On top of that they re-declare Text/SetText, State/Checked, Items/ItemIndex/DropDownList, Alignment and their own OnChange. That is a parallel copy of each standard control's surface, and it will drift. I'll make them derive from TMemo, TCheckBox, TComboBox and TLabel, and drop the duplicated members, the forward declarations of the Qt classes, the private Box classes and the now-unused scroll-area paint wrapper in the implementation.

The label is what forces a wider change. TDataControl and TDBFieldLink store a TWinControl*, and TLabel is probably not a windowed control. So both will hold a TControl* instead. The two places that focus the control, FocusControl and the catch in Leave, then need a dynamic_cast to TWinControl, and they only call CanFocus/SetFocus when it succeeds. For a TDBText the focus request is simply consumed. That fits, since a label can't take focus.

The standard controls bring their own ReadOnly and SetReadOnly, which clash with TDataControl's. In TDBEdit and TDBMemo I'll add using-declarations so the public ReadOnly is the data-aware one, combining the control's own switch with the field's. ApplyReadOnly then passes the result down to TEdit::SetReadOnly or TMemo::SetReadOnly explicitly, so it can be inline. The check box has no read-only switch of its own, so its ApplyReadOnly is empty. A click on a read-only box probably has to be undone through the edit path, and I should check that StartEdit refuses in that case.

That path is the second need. A check box click or a combo choice is a change without a key, so the KeyDown handling never starts an edit. I'll add ChangedByUser(reapply) to TDataControl. While showing, it does nothing. If the link isn't editing, it tries StartEdit. On failure it calls RefreshField so the control falls back to the field. On success it reapplies the user's change under WhileShowing, because entering edit state re-shows the field and would wipe the change. After success, or if the link was already editing, it calls SetModified. TDBCheckBox overrides Click for this, and the combo box probably needs the same on selection.

Smaller points. TDBEdit now uses TEdit's Edit() and SetMaxLength, passing the field size for string fields and 0 otherwise. That relies on 0 meaning no limit in TEdit, which I need to confirm, since the old code used 32767 as the fallback. The check box mapping tightens: text matching ValueUnchecked shows unchecked, and anything unrecognised shows grayed, as null already does. The memo comment records that lines end with CR LF in the field, so ShowField and StoreField must convert. For the combo box, the items now live in TComboBox, so nothing tells the control when they change. ItemsChanged() gives callers a way to re-show the field. TDBText must keep an "&" in the data from becoming an accelerator.

Tests should pin down several behaviours:
- The check box's three states for true, false, ValueChecked and ValueUnchecked text, other text, and null.
- A click on a dataset that can't edit reverts to the field.
- A click on a browsing dataset enters edit and keeps the new state.
- The memo round-trips CR LF.
- TDBText shows "&" literally, and a FocusControl aimed at it does no harm.
- A combo re-shows its field after ItemsChanged.
- TDBEdit's max length follows the string field's size.